The sample viewer has no keyboard shortcuts. A desktop user looking at a sample cannot copy the picture with Ctrl+C or the prompt with Ctrl+Shift+C, and cannot close the viewer with Escape. They have to use the buttons instead. The wanted behaviour has several parts:

- Ctrl+C puts the shown picture on the clipboard as a PNG with no settings attached, since a sample's settings are not known.
- Ctrl+Shift+C copies the prompt.
- Both copies show the usual "Copied to clipboard!" toast.
- Escape closes the viewer, but only once the fly-in has finished.

Today the viewer's copyProm2 puts model_->keywords on the pasteboard and shows the toast, and save() works out the history-record metadata inline. The viewer does not handle key commands at all. I want the viewer base class to override performKeyCommand and to act only while it is the front screen. It maps Ctrl+C to a new copyPicture, Ctrl+Shift+C to copyProm2, and Escape to a closeByKey. closeByKey calls close() only while the close button can be pressed. Routing Escape through canPress rather than calling close() directly keeps it in step with the button, which takes no touches during the fly-in. Each of the three chords reports that it was handled even when it does nothing, so it does not fall through to the screen below. The metadata lookup moves out of save() into a virtual shownPictureMetadata. For a sample the model id is empty, so it returns nothing and the copied PNG carries no settings. An isGenerating hook lets the result screen block copying while its picture is still on the way. The copy toast text becomes a shared constant.

The test opens a 300×200 sample and steps just past the start of the flight. Escape must return true but leave the viewer presented. After kFlyDuration, Ctrl+C has to produce a PNG that decodes to 300×200 with empty metadata, followed by the toast. Ctrl+Shift+C has to copy "a cathedral of glass". A final Escape, followed by the fly-back plus kDismissDelay, should leave nothing presented.